When a LAS file is opened, the class-choice dialog lets the user set a square size to thin the points to, but that answer is dropped and the site opens with every chosen point. Opening should thin the site to the lowest point in each square of the size asked for. It should also record how many points there were before thinning, the same as thinning from the menu does.

Today thinSitePoints is the only place that thins. It returns early unless a document is loaded, the points still need triangulating, there are no triangles and there are no breaklines. Otherwise it calls thinToLowestPerCell, stores the before count in pointsBeforeThinning, and re-places the site and camera if anything was dropped. The LAS reader's class callback runs the dialog but never passes dialog.thinCell on. Thinning can't happen inside that callback anyway, because the points are only projected into metres later, by projectSiteFromDegrees in finishOpening. So the loader only records the asked cell in a new thinCellAsked on the document, and clearDocument resets it to 0. Then finishOpening thins right after projecting and before placeSite, so the extents, the camera and maxElevation come from the thinned set.

I don't want to call thinSitePoints from finishOpening. Its documentLoaded check and its camera reset belong to the menu path. So I move the guard (points need triangulating, no triangles, no breaklines) and the bookkeeping into a small helper that both paths call. thinSitePoints then notices a change by comparing pointCount before and after. The test opens with classes 2 and 6 and a 10 m cell. It checks that one point is left, that it is number 5 (the lowest), that pointsBeforeThinning is 4, and that maxElevation equals that point's elevation.